When a terminal runs in a legacy locale such as CP1252, page text comes into the command dispatcher as raw bytes that are not UTF-8. Those bytes end up unchanged in files like setup.xml, which can then hold invalid UTF-8. Page text should be decoded first, so that the saved configuration always holds valid UTF-8 (for example, "café" is stored correctly).

At present CMainFrame::DispatchCommand takes v2 as it arrives and passes it straight to the commands. When the terminal sends "caf" followed by the single byte 0xE9, that byte is written into setup.xml and the file is no longer valid UTF-8. I will decode once, at the top of DispatchCommand, using platform::AnsiToUtf8. That covers every command and every file or piece of state they write, which is better than fixing each writer separately. It should leave text that is already UTF-8 alone. The script unescaper has a similar fault: it emits raw bytes for \xNN. I am changing it so escapes name code points, written as UTF-8, with \u surrogate pairs joined and unpaired surrogates becoming U+FFFD.

The bridge test should call platform::SetLegacyCodePage("CP1252"), send BaseSet Name with "caf\xE9", and check that DispatchCommand returns 0. It should then check that the saved setup.xml passes IsValidUtf8 and contains Name="café" encoded as C3 A9.